When an invariant is broken, the fault report should include a trace of the current call stack, the way the unexpected-errno, crash and allocator reports already do. Without it, such a failure says what went wrong but not where it was reached from, which makes it hard to diagnose.

The stack-trace header's comment lists its users as the unexpected-errno report, the crash reports and the allocator's reports. It writes one line per frame, "    #<n> " and the frame's symbolic description, under the stderr lock. It allocates nothing once the unwinder is loaded, and `warmUpStackTrace` loads it at process start-up. The report for a broken invariant is about to call into this facility too. So the header comment should name that report as a user, and anyone changing the trace's guarantees then knows it has another caller.

The start-up code does not yet document loading the unwinder through `warmUpStackTrace` so a crash report allocates nothing. That probably covers the invariant report as well, since it may run in a state where allocating is risky. The invariant report's own code still needs a look: it should call the trace after its message, while holding or taking the stderr lock, and it must not deadlock if it already holds that lock. A test should trigger a broken invariant and check that the "    #<n> " frame lines follow the report's message on standard error.